The track list model holds each row as a full TrackEntry, with separate texts for every column plus an icon key. A long playlist or a big folder listing is made almost entirely of these rows, and memory use climbs steeply with list size. The current workaround only shares a few repeated texts through a pool that is cleared once it passes a threshold. I want each row to cost much less memory. Every column must still read back exactly as before, empty columns included, and sorting, selection, icons and drag-and-drop must behave the same.

Today `rows_` is a `QVector<TrackEntry>`. Each entry carries its own array of ten `QString` columns, an icon key and a selected flag. `InsertRows` runs each new row through `ShareRepeatedTexts`, which looks up the kind, size, time, artist and icon texts in a static `QSet<QString>` and swaps them for the pooled copy. The pool is simply cleared once it holds more than 200000 entries. That saves something on kinds and icons, but every row still pays for ten string headers, and every distinct title and path still has its own allocation. The header comment puts ten separate texts plus an icon key at over 600 bytes a row.

The fix I want is a compact row. I'll join the ten columns into one `QString`, separated by U+0000, and squeeze it to its exact length. The icon becomes a `quint32` index into a model-owned list of icon keys, with 0 meaning no icon, so `iconKeys_` should start with an empty key at index 0. The selected flag stays a bool. A row with all columns empty stores a null string. I considered keeping `TrackEntry` and extending the sharing pool, but titles and paths don't repeat, and the per-string overhead is the real cost. An offset table per row would add back most of what I'm saving. Scanning for NULs to find a column is cheap for ten short fields.

The hard edge case is a NUL inside a column, which would shift every later column. File names can't contain one, and tag texts are already cut at their first NUL, but a damaged list file could still carry one. So packing truncates each column at its first NUL, which keeps later columns in place. When unpacking, an empty slice must come back as a null `QString` rather than an empty one, so callers that test `isNull` see what they saw before. Slicing past a missing separator returns an empty view instead of reading out of range.

The public surface has to change because there is no stored `TrackEntry` to hand out by reference. `Row` returns a copy, `Rows()` becomes `AllRows()` for savers and shuffling, and `TextView` gives a copy-free `QStringView` for hot paths like `FindRow`. New helpers `Path`, `IsDirectory` and `Icon` read single fields. `MutableRow` gives way to `StoreColumnsQuietly` followed by `RowsChanged`. `SetText` unpacks the row, replaces the one column, repacks, and bails early when the current slice already equals the new text. `SortRows` now takes a column and compares `QStringView`s. I'll slice each row's key once before the stable sort rather than twice per comparison. The callers in the track list logic (`FindRow`, `ClearPlayMarkers`, `SortByColumn`, `ShuffleRows`, `MoveDroppedRows`, `DropOnView`) need updating, and I should probably grep for other users of `Rows()` and `MutableRow`.

`InsertRows` packs each incoming entry, resets it straight away and squeezes the input vector, so peak memory during a large insert stays close to the packed size. `mimeData` switches to `Path()`. `PackedTrackRow` gets declared `Q_RELOCATABLE_TYPE` so vector moves stay cheap. The icon keys list grows without bound, but it only ever holds distinct icon keys, so that's fine.

A test should append a row with every column filled plus an icon, a sparse row with only a path, a row with a NUL inside the artist text, and a fully empty row, all under `QAbstractItemModelTester`. It should check that rows round-trip via `SameColumns` and that the icon survives. It should confirm that empty columns read as empty, that the NUL-damaged artist reads as "ab" while the path after it stays intact, and that `SetText` with non-ASCII text updates only its own column.